The strike-on-a-body test and the shape/glyph render tests save their frames by hand and copy them to the QM_KEEP_FRAMES folder. They never compare the frame against its recorded reference hash. Every saved frame should be checked against its recorded reference the same way, so these tests catch rendering regressions.

Right now the strike test calls harness.SaveFrame into the harness Folder(). If QM_KEEP_FRAMES is set, it does an unguarded std::filesystem::copy_file, which throws if the copy fails. GameHarness::KeepFrame already does the full job: it saves, copies with an error_code, writes the ".hash" file and calls CheckFrame. But this test bypasses it. The shape tests in the other file have the same duplicated block and cannot use KeepFrame, because they have no GameHarness, only a device and a temp folder. So I'm moving the logic into a free function, KeepFrameIn(folder, name), in the frame-references support code. It uses the global Device. GameHarness::KeepFrame becomes a thin wrapper over it, and CheckFrame is folded in.

That also means the saved PNG gets copied only after its hash is read. It also means strike.png, shapes.png and glyphs.png each need a recorded reference before the suite runs normally. Otherwise, outside QM_RECORD_FRAMES, they fail with "has no recorded reference". In this file, the strike test calls harness.KeepFrame("strike.png") and the filesystem include goes away. A test should confirm that a missing Device makes the function return false.